The real-crash tests are skipped under both AddressSanitizer and ThreadSanitizer. Under ASan the crash filter's handlers do get control, so skipping there throws away useful coverage. The crash tests should run under ASan and be skipped only under ThreadSanitizer, where they cannot work.

Right now SKIP_UNDER_SANITIZER skips whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The stated reason is that real faults meet the sanitizer's own signal handlers first. That reasoning holds for ThreadSanitizer. It defers signal delivery to its own points and reports the filter's calls as unsafe inside a signal handler. AddressSanitizer is different: its handlers give way to ones the filter installs. So I narrow the guard to __SANITIZE_THREAD__, drop the intermediate YARVO_SANITIZER_SIGNALS macro, and reword the comment so it says why each sanitizer is treated as it is.

Enabling the tests under ASan exposes a second problem in level<0>. The plain store through the volatile pointer gets instrumented by ASan. ASan would then check the bad address and report it itself before any real SIGSEGV reaches the filter, and the report would not land on crashLine. Writing the store as inline asm (movl through the register) keeps the fault at the instrumented line and untouched by ASan. This is x86-specific, so the build targets probably need a check. The tests should pin down that under ASan the filter still records the crash at crashLine.